The fact that compressed LAS (".laz") is only recognised so it can be refused is written as a literal extension check in two separate places: the LAS reader and the bundle-beside decision. The format table should say which formats are refused, so the reader and the bundle logic agree. Then a future refused format only needs its table entry.

Right now the registration table lists ".laz" as a PointCloud "compressed LAS file" read by detail::lasReader, and a comment says it is refused with advice to decompress. That refusal lives elsewhere. LasReader::read throws CompressedRefusal when extensionOf(file) == ".laz", and makesBundleBeside compares against the same literal. Two string comparisons can drift apart from each other and from the table. I'd rather record the refusal as a property of the format. So I give InputFormat a Refused field that defaults to false, set it only on the ".laz" entry, and add isRefusedFormat beside isBindableFormat. It returns false for unknown extensions, because formatOf gives null for those.

Both call sites then switch to isRefusedFormat. Since the default is false, the other table entries are unaffected. Tests should pin down a few things. A ".laz" file still fails with the decompress advice and gets no bundle made beside it. ".las" still reads normally. Unknown and extensionless files are not refused. Extension matching should stay case-insensitive, assuming extensionOf lowercases, which its comment says it does.